The group and ungroup element tools in the host model have three problems. They do not report what they changed, so an add-on listening for changes never learns that elements moved into or out of a group. They do not refuse the operation when the affected elements, or their layers, are locked. And when a group is selected, the host has no way to tell an add-on which outermost group an element belongs to, and dragging a grouped element moves only that element instead of the whole group. Grouping should act like the real host: it should respect locks, send begin, per-element change and end notifications, and move groups as a whole.

Right now `ProjectModel::select` has its own walk. When groups are not suspended it finds the main group, then does a stack-based traversal over `members`. It pushes nested groups back onto the pending list and collects only the non-group elements. Nothing else in the model can get that set. The drag path in the script runner needs the same set, and so does a lock check before regrouping. A shared `leaves(guid, withGroups)` is the obvious way to do it. `select` can then call `leaves(top)`. I want a `withGroups` flag because the lock check has to look at the group records themselves as well as their contents. The group is listed first. If the start element is not a group, or cannot be found, I just return `{guid}`. That keeps callers simple.

The element tool handler calls `m.group` and `m.ungroup` directly. That is the real cause of the missing notifications and the missing lock refusal. I am adding `regroup(guids, dissolve)`, which wraps the existing operations. Before it acts, it records each affected element's `groupGuid`. When grouping, or for an element that has no main group, the affected element is the element itself or its main group. Grouping takes in whole main groups, so the top group's header is the one that changes. When dissolving, the affected elements are the main group's members. Then it sends `kDataBegin`, runs `ungroup` or `group`, and sends `kChangeElement` for each recorded element whose `groupGuid` really differs afterwards, followed by `kDataEnd`. The same guid can show up twice, for example when two selected elements share a main group. So I dedupe with a set keyed on `guidString`. An element that no longer exists is skipped. I considered putting the notifications inside `group`/`ungroup` themselves. I decided against it because other internal callers probably rely on the quiet behaviour, and that still needs a look.

`regroupable` walks each element's main group, or the element alone, with groups included. It returns false if any record is locked or sits on a locked layer. In the handler, a false result becomes `kErrGeneral` before anything is touched. That keeps the operation all-or-nothing. For a group the answer stays `kErrBadParameter` when `regroup` returns a zero GUID, which matches the current behaviour.

`leaves` relies on the group tool never putting a group inside itself, so the walk has no visited set. I will note that assumption in a comment rather than pay for a set on every selection.

Outside this file, I need to add a `GMGR` goodies code that answers `mainGroup` for a known element, along with the declarations in the header. The add-on side gets a `mainGroup(Element)` that uses that code. The script drag then expands to `leaves(top)` when groups are active and the drag is a move, not a copy. It refuses the drag if any member is locked, and it checks the farthest-coordinate bounds per member.

Tests should cover several things. Grouping emits begin, exactly one change per element whose group changed, and end. Ungrouping a nested main group reports its direct members. A locked member or a locked layer anywhere below the main group makes both tools fail with no change made. `select` on a nested member still picks up every leaf and no group records. And `GMGR` returns zero for an ungrouped element.